The test sources no longer match the project's formatter, so a format check or reformat-on-save produces noise that has nothing to do with the real edit. The Wrap cylinder test has an over-long loop line and a misaligned trailing comment. The tests should conform to the formatting rules with no change in behaviour, so later changes stay readable.

In CylinderSetsTextureCoordinates, the loop that copies the four Vec3 points into Vertex x, y and z sits on one line that runs past the column limit. The last two EXPECT_NEAR checks, on out[0].v and out[1].v, have trailing comments padded with extra spaces, while the u checks just above use the formatter's two spaces. I am moving the loop body onto its own indented line and keeping the comma-joined assignments as they are. I am also trimming the padding before the "bottom" and "top" comments. Nothing semantic changes: the same points, the same originU and the same 1e-6 tolerances.

Other test files break the same rules. They have an unindented access specifier, includes out of sort order, long EXPECT_EQ and EXPECT_NEAR calls and uneven comment alignment. I am applying the same formatter pass to them rather than fixing only this one file, so the whole test tree becomes stable under a single run. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.